The read-out program's command line is read in three separate places: the single read-out, the many-unit inventory run, and the one-unit machine-readable run (--format json / --textfile). Each has its own rules and its own error messages, and a run is sorted into one of them by sniffing the arguments. Machine-readable runs also accept a smaller set of options, and unlike every other read-out they never keep what they read in the history. I want one consistent reading of the command line, and a --format or --textfile read-out kept in the history unless --no-history is given.

Today RunInventoryCommand and RunMachineReadableCommand each take the raw argument vector and parse it themselves. The first calls ParseFleetArguments and catches EFleetUsage. The second calls a local ParseUnitCommand that knows only --port, --location, --description, --format (json only), --textfile and --quiet, and rejects anything else with a message listing those four. Both print "quadrelix-readout: …" plus UsageText() and return exUsage on their own. Which runner gets called depends on IsMachineReadableRun. It scans the arguments and returns false as soon as it sees --inventory; otherwise it returns true if --format or --textfile appear. So there are three parsers and a guessing step, and any two of them can disagree about what an option means or how an error reads. The single read-out's RunReadout does the same thing again with ParseReadoutArguments and also handles --help and --version itself.

The missing history has a simple cause. After the fleet machinery produces its TReadoutOutcome, RunMachineReadableCommand only works out the exit code and writes the textfile. Nothing passes the data to the history keeper. Because ParseUnitCommand has no --no-history, a user also has no way to say whether they want it kept.

I want one parse. ParseReadoutArguments already grows the modes UnitOutcome and Inventory, and TReadoutOptions gets Json, TextfileDir and an embedded TInventoryRunOptions. So each runner should take its already-parsed options: RunMachineReadableCommand takes a TReadoutOptions, and RunInventoryCommand takes a TInventoryRunOptions. The usage catch blocks, TUnitCommand, ParseUnitCommand and IsMachineReadableRun all go, and the fleet options header is no longer needed here. I could keep ParseUnitCommand and just add --no-history to it. But that would leave the duplicated rules and the argument sniffing in place, which is the very thing that lets the three readings drift apart. Dispatching on the parsed mode belongs in the one entry point. That entry point, and the help and version output, still need a look where main is. They should print the combined help, since the fleet help used to be appended in RunReadout.

For the history, once outcomes.front() is in hand, I build the record the way an upload does. UploadedReadout gets the outcome's data, DataFileOf that data, and the current time from std::time. I set the readout's Port from the outcome and hand it to RecordReadout together with the command options. RecordReadout takes the options so that NoHistory and UnitName are honoured in one place, as for the single read-out. Its result goes into outcome.Health, probably so the JSON and textfile can report what the history says about the unit. That is why the recording has to happen before the textfile is written.

Edge cases: I record only when the outcome succeeded and the run was not interrupted. A failed or stopped read-out leaves no entry, which matches how the textfile write is already skipped when interrupted. The unit's name in the record still defaults the location to "-.-" when none is given. If the embedded inventory options are meant to carry Quiet, NoHistory, Json and TextfileDir, then the parser must copy them in, not the runner.

Tests should pin down several cases. "--format json --port X" parses to UnitOutcome. --format with anything but json is rejected. --format or --textfile without --port is a usage error with exit code kExitUsage. --inventory together with --format goes to the inventory mode. A successful machine-readable run adds one history entry, while the same run with --no-history, or one that fails, adds none.